The Windows link opener and the web URL opener each look up ShellExecuteA from shell32.dll on their own, with their own casts and success checks. Both should share one way of asking the shell to open something. The lookup then stays in one place, and neither caller needs the shell headers.

Right now openPlatformLink and openPlatformWebURL both pull ShellExecuteA through getLateProc, call it with "open" and SW_SHOWNORMAL, and cast the HINSTANCE to an integer to compare it against 32. I'll move that into the late-load module, next to getLateProc, as one helper that returns the shell's answer as an intptr_t. The shellapi.h include then lives only there. I'm keeping each caller's own way of reading the answer rather than folding it into the helper, because they differ: the link opener prints and returns -1, and the web opener passes the shell's code through. The helper returns 0 when shell32 or the function can't be found, since 0 is already a failure value below 32. Both callers already treat 0 as failure, so openPlatformWebURL still gives -1. One change: openPlatformLink now also prints its failure message, with 0, in that case.

A test should open a file that doesn't exist in a scratch directory and check the result is above 0 and at most 32. That shows the library really loaded and the shell reported an error. The test is skipped outside Windows.